The road's model folders now come in two kinds: a LIBSVM classifier (svm.model) or an XGBoost booster saved as JSON (xgboost.json). Two user-facing outputs still describe only the LIBSVM kind. One is the error for an empty model folder. The other is --show-settings, which does not say which classifier a model uses. Both should name the classifier so users can tell which kind of model they have.

Today the empty-folder failure says a model folder holds index.txt, svm.model and settings. That misleads anyone who trained an XGBoost model. The --show-settings stop in Predict prints model, scores, smoothing, threshold, rank and offset, but not the classifier, so a user cannot confirm whether libsvm or xgboost is in force. In the road, the settings printout gains a "classifier" line right after "model". It reads settings.classifier and prints "xgboost" for ClassifierKind::kXGBoost and "libsvm" otherwise. The help text should describe both layouts. The message for a missing model should say index.txt, settings, and svm.model or xgboost.json. The wording of that message probably lives in the model loader, which still needs a look.

In this test file, the road-failure case for the empty folder has to expect the new one-line message. RoadModels.ShowsTheSettingsInForce, run on the demo example with --rank 2, should expect "classifier libsvm" between the model line and "scores zscore". That pins down both the field's position and the default for the existing LIBSVM demo. An xgboost example model would be worth a matching settings test if one exists.